The body of `FdSink::same_place_as` does not match what the project's code formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter output, with no change in behaviour.

`same_place_as` returns true when `other` is the same object. Otherwise it needs `other` to have a non-negative descriptor and both `fstat` calls to succeed, and then compares `st_dev` and `st_ino`. The logic is fine. The only problem is layout. The formatter probably reads `struct stat mine{}` as a struct definition, so it puts the empty braces on their own line. It also wants the long return expression split with the `||` at the top level and the parenthesized conjunction underneath it. I'll accept the formatter's output as is. Rewriting the code to dodge its quirks, for example by dropping the `struct` keyword or changing the initializer style, would be a separate change.

The tokens have to stay identical. Both `stat` structures are still value-initialized, the short-circuit order is the same (identity check, descriptor check, `fstat` on `m_fd`, then `fstat` on the other descriptor), and the comparisons are unchanged. No new test is needed. Existing coverage of `same_place_as`, if there is any, should pass untouched, and running the formatter over the file afterwards should produce no further changes.